Hosts that only need an image's size and format must decode the whole picture today. That costs time and memory, and it rejects inputs before the host can decide what to do with them, such as a picture too large to process. I want the public API to read just the header, from bytes in memory or from a file path, and report the width, height and format. Sides should be as the decoded picture would be once turned upright. Formats we only decode (GIF, TGA, PNM) must be reported too. Failures should carry the usual status and message.

This part of the engine interface handles decoding, loading, encoding, saving and releasing. Every path that tells a host anything about a picture goes through a full decode. The image layer is getting a header reader, bl_image_probe_memory and bl_image_probe_file. They fill a bl_image_header with an image_kind and int64 sides, or set a load_failure. What is missing is the public side: two entry points, plus turning the internal header into the caller's info struct.

The public format enum now also names GIF, TGA and PNM, because a probe can report them. known_format only maps formats we can encode, so those three have to fall through to the break alongside the RANGE_ sentinel. That way the switch stays exhaustive and encoding to them stays refused. For the other direction I'll add public_format. It switches over image_kind with no default, so a new kind draws a compiler warning. After the switch it returns the RANGE_ value for anything out of range.

The info struct is versioned by a caller-set size, like the other size-prefixed structs. I'll build a full struct locally and copy at most min(info->size, sizeof filled) bytes. Then I'll put the caller's size back, so an older, shorter struct gets only the fields it knows. A size of 0 is almost certainly a forgotten initialisation, so check_info rejects it as a bad argument with a message that says to set it to its sizeof. A NULL info is rejected the same way. The caller's struct is written only on success.

The header sides are int64 while the public fields are int32. Every format's sides fit in 31 bits, so a declared side above INT32_MAX means the header is lying. I report that as unreadable input with the "corrupt" text rather than truncating. For the memory probe, NULL bytes with a non-zero size is a bad argument. NULL with size 0 falls through to the image layer, which reports corrupt for empty input. That matches what decoding empty bytes would probably say. For files, an empty path is rejected up front. A failed file probe builds its message with the path, like the load path does. The memory probe uses only the failure text. The status comes from status_of, as the loaders presumably already do. The image layer keeps its regular-file check, so a pipe or device comes back as unreadable instead of being drained or blocking.

Both entry points run inside bl_status_guarded and start with bl_clear_thread_error, like the other API calls. A success then leaves no stale message, and nothing thrown escapes the C boundary. Keeping hand_out_header shared means the memory and file paths cannot drift apart in how they fill info. I still need to check that the header's struct, the new format values and the two declarations land in the public header. The new includes cover what the added code uses: stdint for INT32_MAX, string for memcpy, and image_decode.h for image_kind.

Tests should pin down a few things. Each decodable format should report its width, height and format, and an orientation-tagged JPEG should report upright sides. An info with a smaller size should get only its prefix written and keep its size. Size 0 and NULL info are bad arguments, and so are NULL bytes with a non-zero length. Empty bytes and an empty file are unreadable input. A directory or a missing path is a read failure, and the file message should name the path. A header declaring a side above INT32_MAX is rejected and leaves info untouched. After a success, the thread error should be empty.